The printed pages read the horizontal cut, radial floor and log-scale choice from the shared application settings at the moment they draw. Whoever prints has to overwrite those globals first and put them back afterwards, and every page test has to do the same. A print job therefore depends on whatever state the settings hold, and can change it. Each page and print job should be told its view explicitly. The print-mode and graph-type values should also be proper typed choices, not raw bytes, so an unknown mode is visible in the code. Printed output must not change.

Today TPatternDataPage and TOverlayedPatternPage take the H cut, the floor and log scaling from GetSettings() inside Draw. In the page tests this shows up as a TViewSettingsScope at the top of almost every test, built from a bool for azimuth, a floor such as -40 or -25, another bool, and in some cases a fourth true that turns log scale on. The command-line printer has its own TViewStateScope that writes FUseAzimuth, FRadialFloor and FLogScale from the request and restores them in its destructor. The PDF fixture also saves the settings in SetUp and restores them in TearDown. All three copies guard the same global.

The page header is changing so that each page and the printer carry a TViewState member named View. The printer's comment says it hands that state to every page. The print modes become an enum class TPrintMode with Overlay, Single and Both. GraphType becomes TGraphType with Polar and Cartesian. The CLI will build a state from the request through a PrintViewState function, starting from CurrentViewState() and overriding HCut, RadialFloorDb and LogScale. I prefer that to keeping a scope that only looks tidier, because with a scope the pages still read hidden global input and a forgotten or nested scope leaks settings between jobs.

In this test file every TViewSettingsScope goes away. Where the view really matters, I set page.View directly with a small TestViewState helper that takes the cut, the floor and an optional log flag. One case is the single-page graphs that check circles at fixed places: it needs azimuth, -40 and log. Another is the Cartesian case, which needs azimuth and -25. The third is the overlay test, whose comment says the overlaid page keeps linear rings even when single pages are logarithmic, so it gets log on. The header-table test, the mode/page-order test and the job-ends-on-failure test check labels, page order and job bookkeeping. Those probably do not depend on the view, so I drop their scopes without setting a view. I still need to confirm that nothing they assert reads the view, for example a floor value printed in the header. Calls such as SetGraphType(gtCartesian) become TGraphType::Cartesian, and the pmBoth assignment in the no-patterns test becomes TPrintMode::Both.

One edge case is the mode table's entry 7, which expects no pages. With a scoped enum the field becomes TPrintMode and the literal needs static_cast<TPrintMode>(7). The test still pins down that an out-of-range mode prints nothing rather than falling into one of the branches. The SCOPED_TRACE message already converts with int(c.Mode), so it keeps working. The table can also be laid out one case per line.

Outside this file, the CLI's Choice tables switch to the typed enums, including TScaleMode and THCut, and the include of model/Settings.h goes. The PDF fixture loses its save and restore code and its Print signature takes TPrintMode and TGraphType. Any other caller that sets PrintMode or GraphType, or relies on the pages reading settings, probably needs a look, the GUI print path in particular. The printer must copy its View into each page it creates.

The tests should pin down that the geometry and the linear overlay rings come from the view given to the page, not from global state. They should also check the page counts and order for each mode, including the invalid one. With no global state left to set up, the tests no longer depend on the order they run in.